The three script helpers (validate, backup, checksum) pass their arguments to the shell unquoted, so anything that isn't a plain name is reinterpreted. "two words" reaches calculate_checksum as two separate arguments, and quotes, `$(...)`, backticks, `;`, globs, newlines or an empty string would change what actually runs. The helpers should run a script only when every argument is a plain name, such as an ordinary path like /var/cfg/A-1_b+c,d:e@f=g.xml. Otherwise they should run nothing, return -1, and leave one log record that names the script and quotes the arguments. A NULL argument should still fail without any record.

Today xml_validate_file, xml_backup_file and xml_calculate_checksum_file build a command line with the arguments dropped in unquoted. A NULL argument makes them return -1 without running anything. Any other string is handed to the shell as is. The stub script in the test logs its word count and the words it got. For the checksum call with "two words" it logs "4:calculate_checksum two words c", so the shell split one argument into two. The same path would let a quote, a command substitution, a semicolon, a glob or a newline change which command runs.

I'd rather refuse than quote. Getting shell escaping right for every character is fiddly. A short allow-list of characters is easy to check and easy to state in a log message. The list has to cover real configuration paths: letters, digits, '/', '.', '-', '_', '+', ',', ':', '@' and '='. That is why the accepted test case is the path /var/cfg/A-1_b+c,d:e@f=g.xml. The empty string must be refused too. Left unquoted it disappears from the command and shifts the remaining arguments, so it is not a plain name either.

On refusal, the helper records "Refusing to run <script>: arguments must be plain names, not" followed by every argument in double quotes, and returns -1 without running the script. NULL handling stays as it is: -1 and no record. That keeps the two failures distinct. The check has to be the same in all three helpers and has to cover both arguments of each, since either one can be the bad one.

The test should pin several things. The NULL cases leave debug_calls() empty after debug_reset(). For each refused string (space, semicolon, `$(...)`, backticks, single and double quotes, '*', an embedded newline, and empty), both the checksum call with it as the first argument and the backup call with it as the second return -1. Each refused string produces exactly the two expected records, compared as a vector built with rec(). The script log then shows that none of the refused calls ran, while the plain path did run. The test needs the recording helpers' header and <vector>.